On the category detail screen, moving up and down with the keyboard can land on note and header rows, which do nothing when activated. Keyboard selection should skip over them and stop only on entry rows, so that each key press reaches something usable.

The detail screen's rows come from detailRows, which builds a flat list mixing note, header and entry kinds for a category's sections. Only Entry rows map to something via entryFor, but keyboard navigation probably just steps the index by one. That is why it stops on rows that are inert. I want a small pure helper in this file that, given the row list, a starting position and a direction of +1 or -1, returns the nearest Entry row. The starting row itself counts. If no entry lies that way, it returns nullopt, and the caller can then keep the current selection. Keeping this out of the widget makes it testable without UI.

For edge cases, an empty list returns nullopt at once. The start is clamped into range first, so callers can pass current±1 without checking bounds. The loop stops at either end. The header will need cstddef and optional, and the source needs algorithm for clamp. The screen's key handling still needs a look so that it calls the helper. Tests should cover skipping headers in both directions, the start being an entry, out-of-range starts, no entry in the given direction, and an empty list.